The keyboard views often ask the note recorder for its state, its note count and note lookups, and every note press and release is recorded through it. All of these take the song mutex. The playback thread holds that same mutex for a whole pass while it starts and stops voices, so the main thread can stall behind it. The reverse also happens: if the main thread is descheduled while holding the lock, playback waits. These main-thread reads should not wait on a playback pass, and playback should not wait on them, with no change to what gets recorded.

Right now `addPlayNote` and `addStopNote` lock `songMutex_` only to check `recording_` and read `notes_.size()`. `getSampleNoForNoteID`, `getNRState` and `getNumNotes` lock it to read `notes_` or the two flags, and `getState` does the same. Playback holds that mutex while it starts and stops voices, so every key press and every status query from the keyboard views can queue behind a playback pass. These calls are frequent and latency-sensitive, and the lock gives them nothing, because the main thread is the only writer of notes. The playback thread writes only the releases' `playlistNo`. If main reads `notes_` without a lock, its own writes can't race with it. The only hazard is reading `playlistNo` while playback writes it, and none of these functions read that field.

The flags work differently. `recording_` and `playing_` are set under the mutex, but the playback thread can probably write them too, so a plain bool read without the lock would be a data race. I'll make both `std::atomic<bool>`, keep every write under `songMutex_`, and allow lock-free reads. Making all the song state atomic or adding a reader-writer lock would be heavier and isn't needed. What matters is writer ownership. I'll update the header comment on threading so it states the rule: the main thread reads without the mutex except where `playlistNo` is read. Anything that does read it, anything that writes notes or the playback fields, and `currentNoteNo()`, which reads a playback field, keep the lock, as do the merge and erase paths.

One smaller fix comes with this. `addPlayNote` calls `now()` twice, once to set `recordStartTimeStamp_` on the first take without the metronome and again for the note's time. The first note of such a take can then get a small positive time instead of exactly zero. Reading the time once into `pressTime` and using it for both makes that first note land at zero. The bounds checks against `kMaxNotes - 1` and `kMaxNoteID` stay as they are. `addStopNote` still reads `now()` on its own.

Tests should check that the first note of a take without the metronome has time zero. They should also check that `getNRState` and `getNumNotes` return correct values during playback, and that a note's sample lookup still finds entries both in the overdub buffer and in the merged song. A stress test that presses keys and queries state while playback runs, under a thread sanitizer, would catch any read I've wrongly assumed is race-free. Before finishing I still need to go through `getState` and confirm it never serialises `playlistNo`.